Event codes travel through the serial control as bare shorts: through its queue, through the classifier, through CommEvent and into the window's handler. Nothing states which values count as events, so any short is accepted. The codes should keep one event type from the receive pipeline to the handler. The header should also say which members keep the window's names and which follow Qt's camelCase.

Today SerialControl stores m_commEvent as a short that starts at 0. CommEvent() returns that short, and raise, emitEvent and the vector overload of raise all take shorts. Because of this, a code from the classifier or the queue is already a bare short when it enters the control. The enum already exists as comm::EventCode with short as its underlying type. I will use that type in the signatures, in the member and in the EventQueue and LineErrorClassifier interfaces. The default becomes an explicit comm::EvNone, so "no event yet" has a name instead of a bare zero. Keeping short as the underlying type means the stored value and its range stay what they are now.

One edge case is a handler that gets a value outside the enum, for example something a caller wrote there. The comm_event header will say such a code has to be treated as "other". The handler therefore converts whatever CommEvent() gives it into comm::EventCode and still goes through its switch. I will also retype commErrorMessage. The debug logging that prints codes should cast them to int so they print as numbers. In the header, a naming note will say that the window-facing names (CommPort, Settings, PortOpen, Input, CommEvent, OnComm, Failed) stay as they are and everything else is camelCase. Tests should pin down that CommEvent reports EvNone before any event is raised, that the queue still removes duplicate codes, and that the classifier still returns its codes in ascending order.